When a midlet name or book title is proposed from a file's path, a comma in one of the folder names breaks the proposal: the name comes out wrong, or no title is proposed. Only the file's own name should count, wherever it is stored.

Right now MakeMidletNameFromPath and MakeBookTitleFromPath hand the whole path to platform::FromUtf8 and then to MakeMidletName or MakeBookTitle. The title check also runs ExtractNameNoExt on FirstItem(path). FirstItem probably reads its text as a comma-separated list, so a comma in a folder name splits the path there. The name is then built from a piece of a folder. The check for letters the code page cannot hold may also look at the wrong text: a folder with such letters could block a good title, or a bad file name could slip through. I would rather not change FirstItem, because real lists elsewhere probably rely on it splitting on commas.

Instead I cut the path down to the text after its last '/' in a small file-local helper, and apply it before both the check and the title. A path with no slash is kept whole. A path ending in '/' gives an empty name. The helper only looks for '/'. Whether callers can still pass backslash paths needs a look. Tests should cover three cases: a folder name with a comma still gives a name and title built from the file's name alone; a bare file name behaves as it does now; and unencodable letters that appear only in a folder no longer suppress the title.